When a building has no start object, the visitor is placed on "the lowest large floor", which can be a poor pick next to the building's main floor. The visitor should instead stand clear on the largest floor, near the building's middle, with the start's reason saying so.

Right now the faces the visitor walks against are indexed only in the app. prepareWalking rebuilds buildingFaces from a corner list taken from every surface, three corners to a triangle. The loader picks the start in chooseStart before any such grid exists, so it cannot measure floors by the faces. It settles for the lowest large floor. I want the faces indexed once while the building is read, just before chooseStart, and kept on the Building. Then the start, the checker and the walk all measure the same triangles. The app's buildingFaces becomes a reference to building.faces instead of a second copy built later. buildingCorners goes away, and cameraToVisitor can use the visitor's eye().

In this test I only change the expected reason to "a clear place on the largest floor, near the building's middle". It should still pin down that, with no start object, the eye sits at 1.6 metres in our units and the body is not blocked there. A point inside the inner wall has to stay blocked, so the shared grid still stops the body at walls. The other start cases probably need a look too, to confirm their reasons and places are unchanged.